The in-cell editor module can only create the combo box and commit an edit. Other parts of the grid, such as mouse clicks, keys, combo notifications and the exported entry points, have no way to open the current cell's editor, cancel it, finish it before the host reads data, switch the grid to read-only, or route combo box commands. These need to be available from one place, so that every caller handles open editors in the same way.

Today the editors header declares only CreateComboBox and CommitEdit. CommitEdit is documented as returning 1 when no editor stays open and 0 when the host refuses the text. Other modules now need more from the editors. The mouse code's click action opens a text or list editor on the current cell. The exports call FinishEditing and GridReadOnly through ChangeGrid and WithGrid. So the header has to declare OpenEditor, which runs on the release of F2, CancelEdit for Escape, FinishEditing, GridReadOnly and OnComboCommand. I keep these declarations beside CommitEdit instead of letting each caller touch hwndEdit or hwndCombo directly.

I'm also restating CommitEdit's contract in terms of kDone and kEditRefused rather than 1 and 0. A commit is refused when the host rejects the text, when the text does not fit its field, or when the host destroyed the grid meanwhile. FinishEditing leaves the row counted as edited. A refused commit inside GridReadOnly leaves the grid writable and answers kEditRefused. Tests should cover those two cases, check that OnComboCommand returns false for commands that do not come from the combo, and check that CancelEdit stores nothing.